When loading a bank statement for reconciliation, the open-file dialog's "Extratos" filter hides files whose extensions are upper case, such as EXTRATO.RET. Users have to switch to "all files" to find them. Statement files should show up under the statements filter whatever the case of their extension.

In act_CarregarArquivoExecute the open dialog gets a filter listing *.ofx, *.ret and *.txt, plus a fallback for all files. On platforms where the dialog matches name patterns with case, a CNAB 240 return file that a bank names EXTRATO.RET, or an OFX export called EXTRATO.OFX, does not match. The user sees an empty list in the statements filter even though the file is there. Since banks use upper-case names about as often as lower-case ones, this is a daily annoyance and not a rare corner case.

The simplest fix is to list the upper-case forms *.OFX, *.RET and *.TXT next to the lower-case ones in the same filter string. Mixed-case names like Extrato.Ofx would still be missed. That seems acceptable, and the "Todos os arquivos" entry still covers them. I'll update the comment so it says why both cases are listed. Loading itself probably does not depend on the extension's case, but that is worth a check.